The sound meter can say how loud a spoken asset is as a whole, but not three things we now hear wrong. Levelled as one piece, the halves of a line can come out several dB apart. eSpeak stops the voice dead before a consonant's closure and at phrase ends, which ticks. Neutral-tone second syllables are spoken as long as full ones, teaching a stress that isn't there. I want the meter to measure each of these, so the asset tests can check them. I also want the sound-meter tool to report them, including a `syllables` command.

Today the meter measures whole-file levels (voiced, active, peak), onset time and the worst edge. The voiced and active levels come from the frames of `analyse`. `worstEdgeDb` deliberately leaves silences out, because a plosive after its closure starts abruptly in natural speech. `audibleParts` and `slice` already split a sound at pauses. So nothing looks at the level of one phrase against the next, at how the voice ends just before a silence, or at syllable lengths. I need three new measures, each built on those pieces.

For phrase levels I want the levels themselves, not only a spread, so the caller decides what to compare. I split with `audibleParts` at a 150 ms pause, which is long enough to count a poem's caesura as a break. I slice each part and take `voicedLevelDb` of its frames. A part with no voiced frame comes out as -inf. The test should treat that as a failure, and the tool's spread should skip it.

For the tick, I scan the samples, counting runs of exact zeros. When a run reaches exactly 10 ms of samples, I take the RMS of the millisecond before the run started. Matching on equality means each run is counted once however long it lasts. Runs shorter than 10 ms are ignored, since a quiet voice in 8 bits has flat troughs of zeros. A run that starts at sample 0 is leading silence, not a step into silence, so I skip it. One edge case: if the cut lies within the first millisecond, I still divide by a full millisecond, which slightly understates that step. I can live with that. A millisecond of samples is at least one sample even at odd rates.

For syllables, I considered `voicedRuns`, but those split at consonants and can merge a light neutral syllable into its neighbour. Loudness peaks are the better cue. A syllable is a voiced frame whose prominence is at least 10 dB: its height above the higher of the lowest dips that separate it from louder frames on either side. Beyond the ends lies silence, so a side that runs off the end never limits it. The left walk stops at an equal frame and the right walk passes over equal frames. That way only the first frame of a flat top gets a nonzero prominence, and a plateau does not yield several peaks. Borders run from the first frame above -45 dBFS, through the quietest frame between consecutive peaks, to one past the last such frame. With ties, `min_element` picks the first minimum. Putting the border at the minimum sends a consonant's closure with the syllable it opens. If there are no peaks or no active frames, the result is empty.

The header needs comments stating these definitions and the thresholds. The command-line tool should gain the step and phrase spread in `report`, plus a `syllables` command. That command prints start, length and voiced level, taking frames to be 10 ms as the existing analysis probably does. The asset tests use a shared way to strip the opening jingle before measuring speech.

Tests should pin down three things. All phrases of a sound stay within 3 dB. The worst step into silence stays below -40 dBFS. Neutral second syllables are short against the first, while full ones keep their length. Small synthetic checks would also help: a plateau yields one peak, leading zeros are not counted, and a 9 ms gap is ignored.